Parsing message dates spends more time than it should recognising day and month names. Every candidate token is compared case-insensitively, character by character, against each of the seven day names and twelve month names. That cost adds up when a large mailbox's headers are scanned. I want day-name and month-name recognition to be cheaper while accepting exactly the same input as today. Matching must stay case-insensitive. Month names must still match only as exact three-letter tokens, and a day name must still be recognised by its first three characters.

Right now `isDayName` takes `text.substr(0, 3)` and runs `equalsNoCase` against each of `sun` through `sat`. `monthNumber` does the same for the whole token against `jan` through `dec` and returns the index plus one, or 0. `equalsNoCase` checks the sizes first and then folds each character with `lower`, which only maps A–Z. So a token can make up to twelve comparisons, each with a size check and a per-character fold. The work is small but repeated for every date token, and both tables hold nothing but fixed three-letter lowercase names.

Because every name is exactly three ASCII letters, I can fold the candidate once and pack its three bytes into a single 32-bit number. Each table entry becomes a compile-time integer built the same way, so each comparison is one integer equality. I considered a switch or a sorted table, but the plain array loop over integer keys keeps the structure and the 1–12 index mapping of `monthNumber` as they are, and it is already cheap. A new `<cstdint>` include is needed for `std::uint32_t`.

The length rule has to hold. The folding helper returns 0 for any text that is not three characters long. No real name packs to 0, since every letter is nonzero, so short tokens and short day prefixes still fail, as they do today when the sizes differ. A three-character token of NUL bytes would also give 0 and still match nothing. I cast through `unsigned char` before widening so that high-bit bytes do not sign-extend into the upper bits. They can never equal an ASCII key anyway. On the table side, `keyOf` widens plain `char` directly, which is fine because the literals are lowercase ASCII. `lower` stays as it is. Once both callers switch, `equalsNoCase` has no remaining use in this file and can go. Whether anything elsewhere relies on it still needs a check.

Tests should pin down the unchanged behaviour. Mixed and upper-case names must match (`MON`, `Jan`, `dEc`), and every month must map to its right number. Four-letter tokens like `June` must return 0 from `monthNumber`. A day token longer than three letters, such as `Monday`, must still count as a day name. One- and two-character tokens and empty text must be rejected. A token with non-ASCII bytes must match nothing.